In the settings window, the pane tabs wrap into two rows when one row doesn't fit: the first four panes, then the rest. The arrow keys then misbehave. Left and Right move to whatever tab lies nearest in that direction on screen. With rows of unequal length, that skips some tabs and stops dead at the end of a row. A keyboard or screen-reader user can't reach every pane this way. Left and Right should walk the tabs in reading order, across the rows and round from the last to the first. They should choose each pane the way a radio group does.

The tabs are QToolButtons kept in tabs_, a map keyed by pane. layOutTabs places them in one row, or in two when wrapped, in that key order. Each tab's click already calls choose(). Arrow keys on the tabs are left to Qt's button handling. That handling looks geometrically for the nearest focusable button in the arrow's direction, which causes both the skipping and the dead end at the row's end. I want Up and Down to keep moving by place, so only plain Left and Right need to change.

I'll install the window as an event filter on each tab as it is made. I'll catch KeyPress for Left or Right with no modifiers; the keypad modifier is masked off, so arrows on the number pad count too. Other modifier combinations and other keys pass through to QWidget::eventFilter. Right means forward only in a left-to-right layout, and the sense flips for right-to-left.

A helper, stepTabs, builds the order from tabs_, since the map's key order is the reading order. It finds the current tab and steps with modular wrap. It returns early if the tab isn't found, or if the target is the same tab, as when there is only one. To act like a radio group, it clicks the target only if the tab being left was checked. Focus that is sitting on an unchosen tab just moves along. Focus is set with Tab or Backtab reason to match the direction. The header comment and declarations need updating.

A test should open the window with the tabs wrapped and press Right from each tab. Each press should land on the next tab in reading order and choose its pane, with the last tab wrapping to the first. Left should do the same in reverse.